Turning an Image's pixels into page picture data is done twice: once in a private helper next to GridTableSource, and once inline in LoadPicture. The two copies can drift apart. Pictures loaded from files and images in grid cells should be converted by one shared routine.

Today PictureDataOf sits in the anonymous namespace of the grid table source file and returns a pointer to const PictureData, so only that file can use it. LoadPicture repeats the same steps by hand: it copies width and height, resizes bgra to four bytes per pixel, memcpys the pixels, and sets hasAlpha from IsOpaque. It has to repeat them because it needs a mutable result. After the conversion it sets jpeg (when the bytes begin with 0xFF 0xD8) or something else for metafiles, and it can't write to a const object. So I will close the anonymous namespace before PictureDataOf, have it return a non-const shared_ptr, and declare it in the header next to GridTableSource with a forward declaration of Image.

Returning non-const is fine for the grid callers, since a shared_ptr to T converts to a shared_ptr to const T. LoadPicture then calls the shared function and fills in the extra fields afterwards. Moving the helper into the header seems better than giving LoadPicture its own copy, because keeping one conversion is the whole point. A test should check that a loaded JPEG still keeps its jpeg bytes, and that its size and hasAlpha match what the grid path produces for the same image.